The DrillScreen constructor's layout no longer matches the project's automated formatting. The other sources are being brought in line in the same sweep. Two spots do not match: a hand-wrapped `std::make_unique<DrillRun>` call, and an array of Japanese label strings that is not column-aligned. Please make the file come out clean under the formatter. Nothing it does should change, so that later diffs only show real edits.

The constructor builds the `texts[6]` array of label captions ("このレベル", "回目", "本日", "回目", "起動後", "分") over two lines. The second line is only loosely lined up under the first. The formatter wants the elements aligned in columns, which means padding after some commas so each column starts at the same spot on both lines. The `m_run` assignment wraps its `std::make_unique<DrillRun>` arguments before `static_cast<double>(kBarWidth)`. The formatter apparently uses a wider column limit, given how other files in the sweep now fit longer lines. So the whole call moves onto one continuation line after `m_run =`.

I apply exactly what the formatter produces rather than hand-tuning it, so that a later run is a no-op. This is whitespace only. The array contents and order stay as they are, and so do the DrillRun arguments (state, sound, clock, random, the screen itself, bar width). Widening the ASCII padding around the Japanese literals could look misaligned in editors that render full-width characters differently. That is acceptable as long as the formatter stays stable. No new test is needed; the existing drill screen tests should pass unchanged, and a formatter check on this file should report no differences.